Link events from the driver arrive as raw (wParam, lParam) integer pairs. Every handler has to match them against the numeric tables in `ev` through `isEvent`, and the panel even switches on the wParam alone. That makes handlers easy to get wrong, and it hides which event is which. The wanted outcome is that handlers receive and compare named events directly, with behaviour unchanged.

Today `LinkSession::onLinkEvent(int wParam, int lParam)` tests `isEvent` against `ev::kPacketReady` and `ev::kProgress`. On packet-ready it writes the pending packet, clears it and restarts the step timer at `mfi::kStepTimerMs`. On progress it only restarts the timer. It then forwards both integers to the app sink. The pairs share a first number: packet-ready, progress, over-sent and update-done are all 8. So `PanelController` switched on wParam 8 to mean "any transfer event", and tested a magic lParam of 3 for a re-arm that nothing raised.

I'm replacing the pairs with a `LinkEvent` enum from its own header and changing `LinkEventSink::onLinkEvent` to take it. The window-message numbering stays reachable only through `codeOf` for the tests. The session logic stays the same apart from the type. Every sink changes together: the panel, the CLI's `TransferWatch`, the test `Recorder`, and `FirmwareUpdateGroup::onTransferEvent`. Tests should pin that packet-ready still writes, clears and re-arms, that progress only re-arms, and that the recorded numbers still match the old pairs.